Three CLI command sources each keep their own identical routine that turns control characters in gateway or stored texts into '?' before printing. The duplication should go: all commands should share one definition, so that terminal and tab-separated output is sanitised the same way everywhere and later fixes land once.

Right now this commands file has a private `printable` in its anonymous namespace. It copies the text and replaces any byte below 0x20 or equal to 0x7F with '?', so tabs cannot split a field and escape sequences cannot reach the terminal. The record-dumping command and the stats history command each carry the same loop. One takes its argument by value and the other two by const reference, but all three behave the same. Three copies can drift apart, for example if someone later widens the set of bytes to replace in only one place.

I'm moving the routine into a shared header, cli/PrintableText.h, and including it from each file. I'm deleting the local copies rather than keeping one as the reference, because none of these files is a natural owner for it. Call sites keep the name `printable`. I still need to check that the shared declaration resolves from inside `morva::cli` and keeps the exact byte condition. A test should pin down that tab, newline, 0x1F and 0x7F become '?', while 0x20 and bytes 0x80 and above pass through unchanged.